When a plugin loads, its "init" export and its first calls do not run on compiled code while the compiler is still at work, so a heavy "init" pays the full interpreter cost. Plugins should run compiled from the very first call, "init" included, on quickly made baseline code. Better optimised code should take over between two calls once it is ready. Compiled code must charge exactly the fuel the interpreter charges and call the host the same way, so that results and budgets do not depend on timing or on which code a call ran on.

Today PluginHost::update says once, when the store is no longer compiling, whether the plugin "corre compilado" or runs on the interpreter with its fallback reason. That is a yes/no on compiled(). Until that point the calls probably go to the interpreter, which is also where "init" runs, since it is called at load before any background compilation can finish. A plugin that does real work in "init", such as a loop of a thousand multiply-adds, gets none of the compiler's benefit exactly when it matters most.

I plan to produce baseline code at load and run "init" on it. The optimised tier is swapped in between calls, never mid-call. I'm not blocking load until the optimised code is ready, because that makes loading slow. Splitting the work, with "init" on the interpreter and the rest compiled, would leave the heavy part slow. Fuel parity is the hard constraint. Every tier has to charge what the interpreter's table says, including running out at exactly cost − 1. Modules with table operators are still left to the interpreter, so tier() has to report nothing there. The store's notion of "compiled" becomes a tier, an optional of Baseline, Quick or Optimised. The host's logging then splits into two notes: a first note that the plugin runs on baseline code, and a later note that it runs optimised, or the interpreter reason if the background compiler gave up.

The test skips when the host engine is the interpreter. It loads a module whose "init" loops and then calls host_log. It checks that the tier right after load is Baseline and that the log line appeared. It checks that the remaining fuel equals what a separate interpreter store with the same budget leaves after "init". Finally, finish_compiling() should return true and the tier should then be Optimised. Per-operator fuel tests on every tier and a differential run of the demo plugins, switching tiers half-way, should back this up.